If something other than a regular file sits where history.json belongs, loading the notification history can misbehave. A FIFO there makes the load wait for a writer, possibly for good, so the plug-in's setup never finishes. A device may never stop returning data. The load should return at once. A folder, FIFO, device or socket in that place should count as unavailable storage, just like an unreadable file, and the entry should be left untouched.

Right now load_history_file opens the path itself with a plain O_RDONLY | O_CLOEXEC open and reads into a buffer of kMaxHistoryBytes + 1, looping on EINTR. ENOENT gives the empty Document, any other open or read failure gives StorageUnavailable, and going over the limit gives InvalidHistory. Nothing checks what kind of file was opened. Opening a FIFO for reading blocks until a writer appears, a device can block or never end, and a folder only fails later at read. The shared helper twk::read_file_bytes has been changed so it opens with O_NONBLOCK | O_NOCTTY, checks with fstat that the file is regular, reports ENXIO (a socket) as not-regular, and reads up to a limit. I'd rather use that helper than add a nonblocking open and an S_ISREG check to this hand-written loop a second time. It also lets me drop the fcntl, unistd and cerrno includes.

I still ask for kMaxHistoryBytes + 1 bytes, so an oversized file shows up as one byte over the limit and returns InvalidHistory before any parsing. A not-found error still means the empty document. Every other error, including a strange file, is StorageUnavailable. The header comment should say so. A store-level test makes a FIFO, folder, device and socket at the path and checks that opening the store finishes within a bound and that the entry is still there afterwards. That test expects InvalidHistory from the store, so the store probably maps these cases its own way. That is worth a look, but it is not the loader's job.